During playback the piano roll's song-row marker jumps from row centre to row centre. At wide zoom it moves in visible steps instead of sweeping with the music. It should glide smoothly through each row while the song plays in the shown pattern, and settle back on a row's centre when playback stops or moves elsewhere.

Separately, when another view edits a cell whose note is selected in the roll, the roll drops that note from its selection. The selection should instead follow the edit to what the cell now holds, so the user can keep working on it, for example by dragging it.

Today SetSongRow repaints the marker at the old row, stores the new row in songRow_, and repaints again. The marker is always drawn at a row's centre. Since the player reports a new row only as rows change, the marker can only step. The repaints also run even when showSongRow_ is false, which is wasted work. PatternChanged erases from the selection any note whose homeTrack and homeRow match the changed cell, and emits ChangeSelection if the count dropped. An edit made in the grid therefore silently deselects the note the user was working on.

For the glide I want a pixel offset past the row's centre, markerShift_, driven by a frame timer at 16 ms with Qt::PreciseTimer. Interpolating between song row notifications alone is not enough, because those only arrive on row changes. The roll instead polls a callback once per frame that returns the player's row in the shown pattern, or -1. A small clock object, TMarkerClock, gets Start, Observe, Fraction and Stop. It turns row observations and a monotonic time from a QElapsedTimer into the fraction of the current row that has elapsed. FollowPlayback takes a first guess at the row length in milliseconds. The pattern form can probably derive it from speed and tempo as speed × 2500 / tempo, guarding against a zero tempo. The clock can then refine its estimate from observed row changes. Letting the form own the question "is the shown pattern the playing one" keeps song knowledge out of the widget.

One MoveMarker(row, shift) helper does all the moving. It returns early when nothing changed and repaints the old and new marker areas only if showSongRow_ is set. MarkerX exposes the drawn position: the row's X plus half a column plus the shift. RepaintMarker and PaintMarks probably need checking so they use that position rather than the bare row centre. SetSongRow also feeds the clock and applies the fraction, so a row change never snaps back to the centre mid-glide.

There are several edge cases. Following stops when the callback returns -1 or a row outside RowCount, when there is no pattern, and whenever SetPattern switches patterns, where markerShift_ is also reset. StopFollowing stops the timer, resets the clock, drops the callback, and puts the marker back on its row's centre, where a stopped song's row is drawn. In FollowPlayback the callback is stored before the first query, so a bad start ends cleanly. In the form, I start following only while the song is playing and the roll isn't already following. FollowingPlayback reports whether the timer is active.

For the selection, after removing the stale entry I fetch the cell's current contents. If the track and row are still in range and model_.IsCellShown accepts the cell, I toggle it back in with the new value. That keeps a selected note selected across the edit, and a key-off or hidden track simply stays deselected. I emit ChangeSelection only when something was actually removed.

Tests should cover a few things. A grid edit from another window keeps exactly one selected note. Its homeCell equals the new cell, and the status text still reads one selected note. The roll repaints both the old and new pitch boxes, and dragging the reselected note moves the new contents. For the glide, a test can call AdvanceMarker directly and check that MarkerX moves off centre within a row, then returns to centre once the callback yields -1.